When the cryptography library is missing on a machine, the first key derivation during a start fails in an unhelpful way instead of saying plainly what is wrong. Users should get a clear error naming the missing library, so they know what to install or fix.

Right now pbkdf2 in the store namespace checks that neither password nor salt exceeds kMaxDerivationInput and returns a global::Error if one does. After that it allocates a kKeyLen buffer and goes straight into PKCS5_PBKDF2_HMAC. If the OpenSSL library is absent or cannot be loaded, that call is where things break, and nothing tells the user the real cause. Because this derivation is the first cryptographic work a start performs, it is the natural place to check for the library and report it.

I'll include global/cryptolib.h and call global::LoadCryptoLibrary() right after the length check. It probably returns an optional error. When the library is missing, pbkdf2 returns that error as its Result. Keeping the length check first means bad input is still rejected without touching the library. I'm not scattering checks across every OpenSSL call. Relying on this being the first crypto entry point is the one assumption here, and other entry points still need a look. The loader is probably idempotent, so repeated calls should be cheap. A test should confirm that oversized input still yields the same "input too long" error and that a simulated missing library yields the loader's message instead of a derivation failure.